Several test files each carry their own copy of the "make a temp folder, switch into it, switch back and delete it afterwards" code. The copies differ slightly: some ignore errors, some assert on mkdtemp, and some hardcode /tmp. This should be one shared helper, so the tests behave the same way and new tests do not add yet another copy.

The menu test has a local WorkDir class. It calls mkdtemp on a fixed /tmp template, remembers the old working directory and switches into the new folder. Its destructor switches back and removes the folder while ignoring errors. The adv, progress, action, net, hostile, window and logo tests have near-identical copies. Some live in SetUp/TearDown, some do only the chdir dance by hand, and the progress one calls remove_all without an error_code, so a failed cleanup can throw. I want a single testing_support::WorkDir in the support headers that takes a name prefix and exposes path(), plus a ScopedChdir for tests that only need to enter an existing game folder.

Here I keep the menu WorkDir as a thin subclass so its touch() helper and its call sites stay unchanged, and it passes "velmora-menu" as the prefix. Fixtures that must create the folder only after other SetUp checks can hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. Tests should still confirm that relative paths resolve inside the temp folder and that the original directory comes back afterwards.